The office's configuration file, the DDL update file and the studio logo are read blindly today. If one of them is a pipe, a device or a huge file, startup can hang or run out of memory. Only ordinary files of reasonable size should be read. Anything else should be named in a warning, and startup should continue without it.

Right now TextFile::read takes a path and returns the whole decoded file, or nothing when the file is missing or can't be read. A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte file gets pulled entirely into memory. The caller can't tell why it got nothing, so the DDL message just says the file was not found. The logo goes straight into QPixmap, which has the same problem.

I'll add a check that is separate from reading. It returns empty for a missing file, and also for a regular file within a byte limit. Otherwise it returns an Italian phrase that fits after the file name in a message: "non è un file normale (…)" or "è troppo grande (…)". read gets an optional out-parameter for that phrase and uses a fixed text limit. Keeping the check separate lets the logo loader apply its own larger limit before QPixmap touches the file. The callers then put the phrase into their boxes.

The check has to look through symlinks, because the tests link the configuration file to a pipe and to /dev/zero. It must not open the file, since opening a FIFO would block.

The test should cover a pipe, /dev/zero, a folder, and a sparse file one byte over the text limit. Each case should produce exactly one exclamation box naming the file and the reason, and the rest of the configuration should still load. A writer thread waits on the pipe so that a fault fails the test instead of hanging it.